Test suite names across the test sources are inconsistent. Fixture-based suites already end in "Test" (for example ProcessorUIPresetsTest and LevelMeterTest), but plain tests are grouped under bare class names such as PropertyEditor, NumberText, RealFft or Launcher. In reports and filters a suite name is then easy to mistake for the production class it exercises, and a filter pattern has to handle two naming styles. Every suite should follow the one convention of a name that ends in "Test". Test bodies and individual test names should stay as they are.

In this file every plain test is declared as TEST (PropertyEditor, ...). The suite name is exactly the name of the class under test, which the same file also uses as a type through PropertyEditor::embedded, PropertyEditor::createDialog and local PropertyEditor objects. Elsewhere the project already names its fixtures with a "Test" suffix, as with ProcessorUIPresetsTest and LevelMeterTest in TEST_F. The plain TEST suites are the exception. Output therefore mixes "PropertyEditor.ButtonsApplyAndClose" with "LevelMeterTest.ClearingTheHoldClearsTheOverallPeak", and a suite label reads like a class name.

The fix is purely a renaming. Each suite gets the class name plus "Test", so PropertyEditor becomes PropertyEditorTest. I apply that to every plain TEST in this file: the layout, auto-size, apply-visibility, button, key, edit-reporting, container-refresh, apply-refresh, skip-kind and clearing tests, the three dialog tests, and the theme rendering test. The second part of each TEST, the test name, stays unchanged, and so do the bodies, the anonymous-namespace helpers such as PageFixture, DialogFixture and RenderedPage, and every assertion. Behaviour is not affected.

I could have converted these into TEST_F tests on a real fixture class, since PageFixture already acts as one. That would change how the bodies are written and how the setup runs, for no gain in naming. I could also have dropped the suffix from the existing fixtures instead. That would touch more code and would make the fixture classes collide with the production class names. Adding the suffix to the plain suites is the smallest change that gives one convention.

There is one edge case to respect. Googletest rejects a suite that mixes TEST and TEST_F under the same name. The level meter tests already have a LevelMeterTest fixture, so the plain TEST (LevelMeter, ...) there cannot simply become LevelMeterTest. It needs a different name, such as LevelMeterStandaloneTest. In this file no PropertyEditorTest fixture is used, so PropertyEditorTest is free for every test here. I still want to check that no other source file declares a TEST_F on PropertyEditorTest.

The same rename goes through the other test sources so the whole suite is consistent. The affected suites include NumberText, ProcessorWrapperCopy, BasePropertyRepresentation, ProcessorUIPresetTree, LevelMeterLayout, HeaderLayout, ProcessorDataFolder, ParameterInfo, RealFft, Vst2ModuleEditor, TimeCodeUiElement, BaseAnalyzerStress, LevelMeterFedByTheLimiter and Launcher. Anything that selects tests by suite name probably needs the same update: gtest filter strings in CI scripts, build files, test-discovery settings, or documentation that quotes a test by its full name. I still need to search for those, because a stale filter would quietly match nothing rather than fail.

No new test is needed, since behaviour does not change. The check is that the test binary still builds, that googletest does not complain about mixed TEST and TEST_F suites, and that listing the tests shows the same number of cases as before, each now under a suite ending in "Test". The level meter case is the one most likely to break at registration, so that listing matters most there.